Restoring from a chosen backup file only checks that the database opens and has our tables. A damaged copy, from a failing disk or a copy cut short, can pass that check and then replace the live data. Before a restore, every page of the file should be checked. A damaged file should be refused, and the refusal should say what is wrong.

Today placeRestore copies the chosen file beside the data, then asks isOwnDatabase whether the engine opens it and finds its tables. A file with a megabyte zeroed in the middle still opens, and its first items show, so it gets placed. Only the engine's full validation reads every page, the same check as gfix -v -full. So the services header gains a function, damageIn, for a database file on this machine that nobody has open. It returns nothing for a sound file, or else the engine's summary lines. It runs the repair service with the validate and full options and collects the lines it reports.

In placeRestore I call it on the candidate before isOwnDatabase. A throw from the check means damage only if the file starts like a database, with header page byte 1. Otherwise the file is simply not a database. A gbak backup of the server's database also gets its own message pointing to gbak -c. The test adds rows for a zeroed middle, zeroed item pages and a server backup, and checks the message text as well as the outcome.